Today's event count, the top events and the error list on the dashboard each scan every raw event from the start of the window on every request. On a busy day, or over a long error window, that makes the overview, the live value of today's chart bar and the errors page slow. Only the part of the window not yet sealed should need a raw read. Every one of these reads should draw on the same split between sealed and live time, so their numbers agree, and the overview keeps its concurrent reads and its error order.

In `Service::GetOverview`, the total, new-device, events and active counts are submitted through `exec_` side by side, and `repo_.TopEvents(scope, start)` runs inline. `CountEvents` and `TopEvents` both take the start-of-day instant and read from there to now. `GetChart` calls `CountEvents` with `StartOfDay(now)` for today's bar, and `GetErrors` passes `WindowStart(now_(), days)` straight to `repo_.Errors`. So every caller hands the repository a bare instant, and the repository probably has to read raw rows for the whole range.

My plan is to have the repository work out, once per request, a plan for the range from the start instant to `now`: which sealed slices cover it and what is left to read live. `CountEvents`, `TopEvents` and `Errors` then take that plan instead of an instant. I want the service to fetch the plan once and pass the same value to both event reads. If each read chose its own split, today's event count and the top events could disagree when a slice seals between the two reads. I also want `now` taken once in `GetErrors` so that the window start and the plan's end come from the same moment.

In the overview, the plan has to exist before the events and top-events reads can start. I build it on the calling thread while the total, new and active futures run, and I submit `CountEvents` only once the plan is ready. That keeps the reads concurrent, although the events read now starts later. The error order becomes total, new, plan, events, top events, and the comment has to say so. An early return still waits for any futures already submitted. If the plan fails, `events_f` has not been created yet, so only `active_f` is left running. In `GetChart`, a plan failure must be returned before the count is used, just as the count's own error is.

Tests should check that today's events, the top events, the chart's live bar and the error rows are unchanged from a full raw read, both when part of the day is sealed and when none of it is. They should also check that a plan error reaches the caller from each of the four paths. The test helpers now take `At` from the shared timex testing clock.